The test driver processes share the embedded Firebird engine's lock files with every other suite on the machine. When a test round ends badly, those shared locks can stay held, and then other suites' databases hang. Each test home should keep its engine locks apart.

startDriver builds an environment for each driver inside a temporary home. It points the XDG data and state directories into that home and forces QT_QPA_PLATFORM to offscreen. The embedded engine's lock directory is left at its system-wide default, so every suite on the machine shares one set of lock files. The stop logic elsewhere notes the risk: a tool killed outright can leave those locks held, and every later use of the engine on the machine then waits for ever. That logic is also dropping its SIGKILL fallback and giving SIGTERM up to 5000 ms before the tool is left to end by itself. That still leaves a chance that a lock outlives the round.

Isolating the locks per run limits the damage to this run's own home. I set FIREBIRD_LOCK to a subdirectory of the temporary home, and I create it first with mkpath because the engine probably expects it to exist. The temporary directory cleanup then also discards stale locks. A test should check that a driver still opens its databases with the private lock directory. It should also check that a hung or abandoned round does not block a separate run.